Regular expressions refuse ordinary texts. A short pattern such as "^.*$" accepts at most 2048 bytes of subject. Anything longer raises a RangeError, so scripts that run replace or search over a modest document fail outright. The limit exists because the matcher recurses on the caller's native stack.

Matching should accept texts tens of kilobytes long, around 100000 bytes for short patterns, without exhausting the stack. The clear RangeError should remain for genuinely excessive work. Replacements that would exceed the maximum string length should still fail with the usual error, and results should be unchanged.

Right now `search` and `replace` call `check_subject`, which throws a RangeError once the text is longer than `max_regexp_subject` allows for the pattern. They then run `std::regex_search` directly on the current stack. The bound is derived from the work limit, which caps the text length times (pattern length + 4). That limit is sized so the matcher's recursion leaves most of the caller's stack free, and this is why subjects stay in the low kilobytes.

The recursion is inherent to the library matcher, so I cannot make it shallower from here. What I can change is where it runs. The plan is a dedicated matcher stack that is much larger than what the main thread can spare, with a raised work limit to match. Short work should still run in place, because handing a tiny match to another thread costs more than the match itself. To choose between the two, `check_subject` has to report the work as well as validate the text. It will return the units, text size times (pattern length + 4), and each match will be wrapped in a call that takes those units and a closure. `search` records the position inside the closure and returns it afterwards.

`replace` is the harder case. Today it raises the string-length error from inside the loop via `as3::check_string_length`, both after each expansion and at the end. The closure's exceptions do get handed back to the caller, but I would rather not build script errors on the matcher's thread. Constructing them probably touches interpreter state that belongs to the calling thread, though that still needs a look. So `expand_replacement` will stop throwing. It will return the length the output would have reached, or 0 when everything fit. The closure stops at the first nonzero result, and the caller throws `throw_string_too_long` after the match has finished. The header comment and declaration change with it.

While reworking this, I'll tighten the length checks. The old expansion checked before appending the literal run, but appended `$&`, `$\``, `$'` and group text unchecked, and only checked the size afterwards, so the string could briefly grow past the limit. A small `add` helper will check before every append. It compares the length against `kMaxStringLength - out.size()` so the sum cannot overflow. Single dollar signs go through the same helper via a one-char buffer. The final copy of the unmatched tail gets the same check before it is appended. The empty-match handling and the `match_prev_avail` flags stay exactly as they are, only moved inside the closure.

A few edge cases need care. An empty text yields zero units and runs in place. A non-global replace still breaks after the first match. A replacement ending in a lone `$` must still emit it. An uncompiled expression returns before any work is counted.

Tests should pin down several things. Long texts of 3300, 20000 and 100000 bytes should be replaced and searched completely, and the anchored whole-text pattern should match wherever it is within the subject bound. At the unit boundaries, work at or below the in-place threshold should run on the calling thread and work above it should not. Exceptions thrown inside the closure should come back to the caller in both modes, and each closure should run exactly once. The updated bound should give `max_regexp_subject(4)` as 65536, replacing the old 2048 expectation. The existing RangeError tests for oversized subjects and nested patterns should still pass.